The viewer's toolbar is hard to use from the keyboard. Tab should walk its visible buttons and the page box from left to right, as any row of buttons on the desktop does, skip the hidden sound buttons, and then land on the page. When the page gets focus by keyboard, it should visibly show that it has it. The Go to page dialog also starts empty and accepts any number. It should open on the page now on screen and refuse numbers past the report's last page. Together these let someone work the viewer without a mouse.

Today askPage builds a bare GoToPageDialog with only a parent. Once the pages are counted, it puts the range in the title and as placeholder text on the dialog's QLineEdit. Nothing in it knows the current page or caps the number. My plan is to give the dialog a starting page and a maximum: the session's currentPage, and the page count. Before counting finishes it falls back to PageIndex::kMaxPages, so the dialog still has a sane upper bound. The title keeps its range when count is positive. The dialog's own constructor and field have to change to match, probably to a spin box, and that still needs a look.

For Tab I want an explicit chain rather than trusting whatever default order the toolbar produces. The buttons likely don't take Tab focus as built, so I intend to give every QToolButton Qt::TabFocus explicitly. I'll walk toolbar->actions() in order, skip separators and actions with no widget, and call setTabOrder pairwise. The last widget links to m_pageView, so the find bar, which is made before the toolbar, follows the page round the loop. Hidden actions keep their widgets in the chain, but hidden widgets can't take focus, so Tab should pass over the sound buttons.

PageView needs a focus cue that only appears for keyboard arrival. I'll track whether focus came by Tab or Backtab and draw a highlight-coloured frame just inside freeArea. The flag clears on focus out and on any mouse press, because the pointer has taken over. The page drawing sets a clip rectangle, so I'll save and restore the painter around it before drawing the frame.

The tests should pin down both behaviours. For Tab: start on the page view and press Tab until focus returns to it, capped at 40 presses. The names collected along the way must equal the toolbar's visible, non-separator actions in order, using the tooltip for buttons and the objectName for other widgets, and "pagebox" must be among them. For the dialog: wait until the page count is 3, step forward with "for01", then open it through "ir". The spin box should show value 2 and maximum 3. Typing 3 and pressing Return must make currentPage 3. The test file needs the QSpinBox and QToolButton includes.